When quillmarsh-cli is given several tracks, its messages on standard error do not say which file they concern, so a user running a batch cannot tell which track a warning or refusal belongs to. The CLI now puts the file name at the start of each message line, and the real-files test in tests/data has to follow. It should expect each message line to begin with the file and a colon. It should also stop carrying its own private copy of the fork/exec harness, since other CLI tests need the same way of running the tool.

The test runs quillmarsh-cli on every real OziExplorer file in tests/data and compares its output with checked files. Today it does this with its own RunCli. That function forks, redirects stdout and stderr into files in the scratch directory, changes into QM_TEST_DATA, sets LC_ALL=C, execs QM_CLI and then reads both files back into a local CliRun struct. For each file it compares run.err against the bare reader message from the table. For stats with no data, the expected text is that message followed by "Нет данных для расчета.\n".

The command code is changing. The visualise and stats commands now use a FileMessageSink and set sink.path = track before each track, so every message line they write to stderr is prefixed with the file. The bare expectations will therefore fail. I do not want to edit every message string in kRealFiles. Each one can span several lines, and the prefix is purely mechanical, so a small helper is simpler. OnFile(file, lines) walks the text line by line and puts "file: " before each line. I apply it to real.message, and for stats to the concatenation with the no-data line, because that line is also reported against the track. The helper assumes each line ends in '\n'. An empty message, which is the common case for a clean track, stays empty, so the equality checks on err still hold.

The tracks are passed as relative paths with the test data directory as the working directory, so the prefix is exactly the real.file string the test passes in, not an absolute path. That is why OnFile takes real.file directly.

Any other CLI test will need the same fork/exec machinery to check prefixed messages, so I am moving it into a shared support header, support/cli_run.h. It exposes test::CliRun and test::RunCli(args, working directory, scratch path). Here RunCli shrinks to a thin wrapper that passes QM_TEST_DATA and scratch.path(). Taking args by const reference means the wrapper no longer copies the vector to prepend the binary. I still need to check that the shared version keeps the LC_ALL=C setting and the 126/127 exit codes for setup failures, because the tests depend on the C locale's fixed date formats. Once the local helper is gone, the fcntl, wait and unistd includes here are no longer needed.

The remaining expectations should stay as they are. A refused file still gives status 1 and empty stdout. A saved report still prints its path followed by "\n" on stdout and matches the checked file byte for byte. Nothing should be written to the save directory when there is no data. The stdout format probably only changes in how it is written (PrintOut instead of std::cout), not in its content, so the run.out checks should keep passing unchanged.

The test pins down three things. Every stderr line carries its file name, including multi-line reader messages and the trailing no-data line for stats. Output files are unaffected. The shared runner behaves like the old local one. If the prefix format ever changes, for example to drop the space after the colon, this test is the one that should catch it.